The simulator's faults today are fixed and hand-placed: one fault at a chosen row or moment. Nothing exercises the host against an unpredictable mix, such as pauses, lost rows, pages from a third device, stray frames, fragmentation, or dropped and extra bytes, at random points. I want seeded random faults in the simulator, switchable per kind with a chosen rate. The same seed and host bytes must reproduce the same faults, so that any failure can be replayed.

SimFaults today holds only deterministic knobs: silent, pause_ms, stale_stream, the per-row injections and the like. Every field defaults to "no fault". I want a nested chaos setting in SimFaults with an on switch, a 64-bit seed, a rate (default 0.05), and a bitmask of kinds. The kinds are pause, lost row, page during a picture, page during Create_Connection, stray packet, fragmentation, dropped byte and added byte. Defaulting to all eight with on false keeps "no fault" as the default. Each kind at each camera answer and each Create_Connection is one independent chance of the rate. So the plan is drawn in a fixed order from a seeded generator in the controller model, and reproducibility depends only on seed plus host bytes.

The controller model must seed its generator in the constructor and reseed it in set_faults when chaos is switched on or the seed changes. It should keep one record per picture, key answer and connect. The fixed injections probably need to share a common helper so chaos can reuse them. A test should run the same host steps with and without chaos. It should check that every difference is named in the records and that replaying the records on the plain stream rebuilds the chaotic one byte for byte.